Tests that drive real modal windows each use their own helper. One helper closes message boxes and records their texts, and several test files carry private copies of a "when the settings window opens, act on it" routine. These copies drift apart and are tied to one window type. I want a single shared way for tests to handle any kind of modal window, with message box handling built on top of it.

At the moment, the reorder window test checks that saving to an unwritable file shows a real message box. It does this by creating a MessageBoxCloser and reading closer.texts() afterwards. The same closer shows up in the notepad, knowledge base, settings and main window tests. Meanwhile the settings and nothing-lost tests each define their own whenOpen or whenSettingsOpen. That routine finds the active modal SettingsWindow on a zero-delay timer, runs an action, and rejects the window if it is still visible. The two ideas are the same thing: react to a modal widget of a given type. So I am making a shared modal_driver header with a templated ModalDriver<T> and whenOpen<T>, and dropping the single-purpose closer.

In this file I replace the closer with a ModalDriver<QMessageBox>. Its callback appends box.text() to a local boxTexts list and accepts the box, so each box is closed the way OK would close it. Keeping the text collection in the test makes it clear which box gets which answer. The assertions stay the same: exactly one box, text starting with the "could not be saved" prefix for the file, containing the reason, and an empty status. Other files that used the closer need the same swap, plus a QMessageBox include where it was only reached through the old header.